The updater plugin still assumes it sits next to the shared helpers it relies on. It includes its own headers by bare filename and refers to the HTTP, SemVer and RFC 3339 utilities through short names such as `http::parse_url`, `SemVer` and `parse_rfc3339`. Those utilities are moving into a common library area with their own namespaces, and the updater is moving under a plugins area. The release-manifest reading code needs to build against that layout, with no change to how manifests are read, which versions are offered, or which error messages callers see.

Right now the release manifest source includes "release_manifest.hpp" and "http/url.hpp" by short paths. It calls `http::parse_url` in `read_url`, `parse_semver` in `read_version`, `parse_rfc3339` when it reads `pub_date`, and `compare_with_build` in `is_offered`. `SemVer` is used without qualification. All of these resolved through the old flat layout. Once the shared helpers live under `lib::http`, `lib::semver` and `lib::time` inside `launcher`, and their headers sit under `lib/`, these names stop resolving from `launcher::updater`.

I considered adding using-declarations or namespace aliases at the top of the updater namespace. That would keep the bodies untouched, but it hides where each helper comes from. It would also make the header's public signatures, such as `is_offered` and the `ReleaseManifest` fields, inconsistent with the source. So I'll qualify each call and type explicitly with `lib::...`. I'll switch the includes to the root-relative paths `plugins/updater/release_manifest.hpp` and `lib/http/url.hpp`. The header already needs to pull in `lib/semver/semver.hpp` and `lib/time/rfc3339.hpp` and spell the field types out in full, so the source then matches it.

Logic stays the same. The leading-'v' stripping, the duplicate `version`/`name` check, the "invalid value for `pub_date`: " prefix and the downgrade rule in `is_offered` are all untouched. Other updater files need the same treatment, including the check code, the config reader and the fuzz harness, which will need using-directives for the new namespaces. The build's include roots probably need a look so the new paths resolve. Tests should confirm that behaviour is unchanged: manifests still parse, `v`-prefixed versions still parse, a bad `pub_date` gives the same message, and `is_offered` still breaks ties on build metadata only when downgrades are off.